When the installed yt-dlp is too old to recognise an option Vellora passes, it refuses the command line. The user then gets an unhelpful generic failure. They should be told plainly that the extractor is older than Vellora expects and that updating it fixes this.

This file maps each FailureCause to its pair of language keys, one for the cause and one for the fix, through keysOf. The classifier is getting a new cause for an extractor that rejects an unknown option. Detection requires the usage exit status as well as a "no such option" line, because those words under another status are not this case. The new cause needs its own case here, and it needs its own cause and fix strings rather than reusing ExtractorOutdated. The reason is that the fix differs: the site is fine, and only the option set is too new. I place the case next to JsRuntimeMissing so it follows the enum order, which is also the order of the key table.

Other things change with it. The enum gains a member. The key-string table grows by one entry to "unknown-option". The language key list gains Str_FailureCause_UnknownOption and Str_FailureFix_UnknownOption. Tests pin the key round trip and check that the English fix sends the user to Options > Extractor and tools.... If keysOf has a default branch, I should check that the new cause can no longer fall back to the unknown text.